The schema-merge support module exposes more than its callers need. The header publishes the branch-merge planning struct, the planning function and the padding test, and the description of how branch arrays merge sits on that internal struct rather than on the function callers actually use. The gather step also goes through an index-based helper with a flag, which hides the one real rule: a one-element base is always folded. I want the public surface cut down to what callers use, with the merge rules documented on `merge_branches_into` itself and merge behaviour left exactly as it is.

Today the header declares `is_padding`, the `BranchMerge` struct with its `Kind` enum (replace, pairwise, gather, into_one, keep) and `plan_branch_merge`, next to `holds_branches`, `padding`, `branches_meet`, `merged`, `merge_into` and `merge_branches_into`. The long comment on how arrays merge (element by element at one length, a single old-style object into the one matching branch, gathering, keeping, replacing) is attached to `BranchMerge`. So a reader of the header sees a planning detail as the contract, while the function that applies it only says it does "the branch merge". The header also includes `<cstddef>` only because the struct holds a `std::size_t`.

The planner and the padding test are really implementation details of `merge_branches_into`. I want to move `is_padding`, `BranchMerge` and `plan_branch_merge` into the anonymous namespace of the source file. `is_padding` has to come before `strays_meet` and the planner, so it goes to the top, right after `is_union`. `plan_branch_merge` stays after `strays_meet`, and the anonymous namespace closes after it. The public `holds_branches`, `padding` and `branches_meet` follow outside. The header keeps `padding`, since callers build padding elements, and the merge-rule comment moves onto `merge_branches_into`. `<cstddef>` moves from the header into the source. Another option is to keep the planner public and just fix the comments. But I can't see a reason for anything outside to plan a merge without doing it, and a smaller header keeps callers from depending on the planning enum. I still need to check that no other file or test calls `is_padding` or `plan_branch_merge` directly.

The `gathered(key, array, i, whole)` helper only returns `whole || !is_padding(...)`. It is called with `whole_base = branches.size() == 1` for the base and `false` for the overlay. I'd rather write the two loops as range-for over the elements, with the condition inline and a one-line comment saying a one-element base is folded whatever it holds. Testing `branches.size() == 1` inside the loop instead of once up front is equivalent. `fold` moves the element into the local `one` and never resizes `branches`, and `branches.clear()` only runs after both loops.

Other places should stop pointing at the old description. The `deep_merge` comment elsewhere restates the branch rules itself, and it should defer to `merge_branches_into` and mention that strays are gathered there. Alongside this, the keyword checks (`key_is`, `keeps_object_whole`) that the decomposition and the enum filter both need can move to their own small header so the two agree. The comments in the layered-merge code also get reworded so they no longer mention `deep_merge` and `merge_into`.

Since behaviour must not move, tests should pin the gather edge cases through `merge_branches_into` rather than through the planner. A one-element base that is itself padding, such as `anyOf: [false]` or `allOf: [{}]`, is still folded in. Padding elements in the overlay, and in a base of two or more elements, are skipped. Every planner outcome should still produce the same array. Any existing test that called `plan_branch_merge` directly has to be rewritten against the public function.